When a switch update runs and the GST types cannot be refreshed from the program folder's Modules.mdb, the update still goes through quietly. It should stop instead: the run is not done, the reason is reported, and the data set is left unchanged. The test that runs the update program against a temporary program folder must keep passing once this happens.

The test PayTotalsTest, APayOnAnOlderDataSetAfterAWholeUpdateCommitsAsShown builds a private program folder under temp ("prog"). It copies in only the Templates tree from KORIMO_UPDATE_DIR. Up to now the switch run ignored what UpdatetaxType returned, so a program folder without Modules.mdb did no harm. Now RunClosingSteps calls GstTypesNotRefreshed when UpdatetaxType fails during a switch run. That raises an error, and the data set is left not updated. Unless this test's folder holds a Modules.mdb, it would probably fail for reasons unrelated to pay totals.

I want the folder to look like an installed one rather than change the test's aim. So I copy Modules.mdb from KORIMO_UPDATE_DIR beside Templates, and I wrap the QFile::copy in ASSERT_TRUE so a missing source shows up at once. I also update the comment to say the folder holds Modules.mdb. The other tests that build a "prog" folder already copy Modules.mdb under ASSERT_TRUE, or leave it out on purpose.